The C++ sources are formatted by hand, and it shows. Some lines run past the project's line width while others wrap well short of it. Switch cases are laid out differently from file to file, and long calls and initializers break at arbitrary points. The Windows platform file is the worst case, but benchmarks, tests, the filesystem walker and the platform header have the same problem. I want every source file to follow one mechanical layout that a formatter can produce and check. That way reviews stop arguing about wrapping and later changes carry no whitespace churn. Behaviour must not change at all.

Right now the layout depends on whoever last touched a line. In the Windows platform code, the GetSecurityInfo call in node_status, the lambda in open_wish, the access check after it and several snprintf calls all go past the width the rest of the code keeps to. Elsewhere, prototypes like platform_jvm_library_open_node and platform_os_text in the header wrap early even though they would fit on one line. Nothing enforces a single width, so both kinds of drift build up.

I could fix the worst offenders by hand, but that just resets the drift. The better route is to pick one formatter configuration and run it over every C++ file in one pass, so the tree becomes a fixed point of that tool. Doing it all at once keeps the whitespace-only change in a single place that blame tools can skip. The alternative, letting each file get reformatted as it is next edited, mixes layout noise into real changes for a long time.

Some of the choices are visible in what the tool has to decide. When a binary expression no longer fits, it breaks after the assignment and indents the continuation. This applies to the options mask in open_below, the regular and ok tests in the directory readers, and the pending test in platform_service_report. Short case labels in service_control, service_result and sorted_entry collapse onto one line with their return or break. The walk template gets its template line broken from the declaration. The Wish braced initializers, which do not fit on one line in platform_node_open and platform_dir_open_node, go one element per line.

The one layout I want to look at twice is append_wish. There the braced list gets packed into aligned columns, with padding after FILE_READ_DATA. It reads oddly, but it is what the tool produces, and hand-editing it would only be undone on the next run. So I'll accept it rather than add format-off markers. The GCC diagnostic pragmas around GetVersionExA have to stay exactly where they are. The ternaries in platform_jvm_library_open_node and platform_service_dispatch change only in how they wrap. None of these should change tokens, only whitespace and line breaks.

The same pass has to cover every C++ file, not just the platform one: the delete benchmark, the base64 tables and encoder, the OpenSSL comparison benchmark, the filesystem walker, the public platform header and the Win32 platform tests. If any were missed, the tree would not be stable under the tool, and the first person to run it on their own change would pick up unrelated churn. The configuration file itself and any check that enforces it probably belong with this work too. Exactly how the build or CI invokes it still needs a look.

Since nothing should change meaning, there is no new behaviour to test. The existing suite, including the Win32 node-status and held-node tests, should build and pass on both platforms unchanged. That, plus an object-code comparison if it's cheap, is the evidence that only whitespace moved. The useful new check is idempotence: running the formatter over the tree again must report no differences. A CI step that fails on any formatting difference would keep the layout from drifting again.